When a user picks a COM number that has no device mapped to it, the serial port fails to open without saying why. The user then has nothing to go on. The error should name the port and explain that no device is known under that number. It should also show how to map one in nz330.ini's [ports] section, for example COM77=/dev/ttyUSB0.

QtSerialPort takes a resolver that turns a port number into a device path. The open path is probably built around a device that exists, and its failures report the system's reason. When the resolver returns an empty string, that reason does not apply, because nothing was attempted. The port must stay closed, and the failure must not be counted as a permission denial. openDeniedPermission() stays false. openErrorText() needs its own message for this case, in the same Polish as the other messages. It should start with "COM77: pod tym numerem nie jest znane żadne urządzenie." and then tell the user to add a line in nz330.ini w sekcji [ports]. The example should be indented and come last.

I will check for the empty path before any open is attempted. I will not let an empty name reach the system call, because the error text would then be meaningless. The test should use a resolver that always returns an empty string, and a number such as 77. It should assert that open() fails and that isOpen() is false. It should check that there was no permission denial, and check the exact start of the text, the part that names the ini section, and the ending example line.